The tests for the saved-game record spell out the quest bytes in too many places. The same 14 bytes written at offset 16 (level, score, wands, seconds, gems, points, lives, diamonds) appear in the record's layout test, in the "saving one mode keeps the others" file test, and again in the session's save test. The layout test also checks only some of those offsets and leaves the zero fields unchecked. The quest layout should be defined and fully checked in one place, and the other tests should rely on it, so a layout change means one edit and no gaps.

Right now QuestSaveWritesItsFieldsAtTheirOffsets sets level 7, score 999, lives 3, two wands and 41 seconds on a fresh SavedGame. It then checks byte 16, bytes 17 to 19, byte 20, bytes 21 and 22, and byte 28. Bytes 23 to 27 and 29, which hold gems, points and diamonds, are never checked. SavingOneModeKeepsTheOthers sets the same values plus explicit zeros for gems, levelPoints and diamonds. It then builds a local 14-byte array and copies it into the expected record at offset 16. So the only places that pin the full quest layout are a file-round-trip test and the session test, and the test that is actually about the layout checks less than they do.

My fix is to put the quest state in one helper, questInPlay(), and its bytes in one constant, kQuestInPlayBytes, both in this file. The layout test then compares the whole slice from 16 to 30 against that constant, which covers every offset, zeros included. The file test reuses both. I thought about keeping the spot checks and just adding the missing offsets. That would still leave two copies of the values and their encoding, so a single constant is cleaner.

One edge case matters. The file test first loads an existing record and expects offset 30, the highest level, to survive the save untouched. Assigning a freshly built ModeProgress over game.quest would replace the loaded highestLevel with whatever the default is, probably zero. So I keep the loaded highestLevel before the assignment and put it back afterwards. The helper deliberately leaves highestLevel and progress alone. For that reason the constant stops at offset 29 and does not cover offset 30.

The session test in the other file repeats the same array with the stored 0x2E highest level added on. That test is about the session handing its fields to the record, not about where the bytes land. So it should parse the saved record with readSavedGame and compare each quest field by name: level, score, wands, seconds, lives, gems, points, diamonds, and highest level 0x2E. It should also check that bytes before 16 and from 31 onward match the old pattern record. I'll rename it to say "hands its fields over", since it no longer checks byte positions.

After this, the layout test pins every quest byte from 16 to 29 for a known state, including the two-byte big-endian seconds and the zero fields. The file test pins that only those 14 bytes change while offset 30 and the other modes keep their stored values. The session test pins the values handed over without repeating the encoding.